When the program is given a benchmark log path with -out that is longer than 63 characters, the path is probably cut down to fit, and the log is written under a shorter name that nobody asked for, or fails in a confusing way. Such a path should be refused as soon as the command line is read. Nothing should be written under the full name or a cut one, the report should still appear in full on standard output, and standard error should carry exactly one line explaining why. A user must never find a stray file with a truncated name.

Today the -out option probably copies its argument into a fixed buffer that holds 63 characters plus the terminator, and a longer path is silently shortened. The log then lands in a file whose name is a prefix of the one requested, or in a directory that happens to exist under the cut name. The existing write-failure path cannot report this, because the cut name is usually writable. It only speaks when opening or writing actually fails, with "-out: cannot write <path> (<reason>); the report went to standard output only". So the length has to be checked where the argument is parsed, not where the file is opened.

I am refusing the path outright rather than raising the buffer size. Any fixed bound has the same edge, and a larger bound only moves it. The refusal line is "-out: the path is longer than 63 characters; the report goes to standard output only". It uses "goes" rather than "went" because it is said while the command line is read, before any report exists. The report must still be produced on standard output exactly as in the other failure cases, so the rest of the run stays unchanged.

The test that covers unwritable logs has to carry this new case. Its current shape cannot express it. Each case holds a reason string, and the expected line is assembled as "cannot write" plus the path plus the reason, which does not fit a message with a different form. I will make each case carry the whole expected standard-error line, built by a small helper for the three write failures, with an empty string meaning "written, nothing said". The check then finds the first "-out:" on standard error and compares that whole line. It also makes sure there is no second "-out:" and none on standard output, now printing the output when that fails.

The long path is the temporary directory plus a slash, 64 'p' characters and ".log". It is well over the bound however long the mkdtemp name is, and any cut of it stays inside the same directory. That is what lets the test prove nothing was written under a cut name. After all cases run, I list the directory with std::filesystem::directory_iterator and expect exactly one entry, "b.log", from the valid case. This needs the filesystem header.

Edge cases: a path of exactly 63 characters must still be accepted, which is the meaning of "longer than". The refusal must not also trigger the "cannot write" line, because the test insists on a single "-out:" line. The report block must still have 31 lines with the same environment line. I should probably also check whether other options that copy paths into fixed buffers truncate the same way.